Booking an inbound queue entry today depends on thread-local state to learn three things: which queue run it belongs to, whether the dispatcher already read its document ahead, and whether the flow is only being planned. This means booking only works correctly on the thread that set that state. A booking or a plan started on another thread quietly loses the read made ahead and the run's log state. A nested or forgotten scope also leaks into unrelated work. The run, the read made ahead and the planning target should be handed to the flow explicitly.

Right now the document flow finds its context through thread_local globals. QueueRun keeps a static Active() backed by tActiveRun and a previous_ pointer that it chains like a stack. PrefetchScope sets tPrefetched, and its static TakeMatching reads and clears that global. PlanRead sets tPlanning, then calls RunInboundDocument, and Read uses Planning() and KeepPlannedRead to notice that it is only planning. ReadDocumentLog asks QueueRun::Active() for the log state that was read ahead. None of this shows in any signature. So whether a booking gets its read made ahead, or a plan gets its read kept, depends on which thread it runs on and what scopes happen to be open. That makes the code hard to reason about and easy to break if the work moves to another thread.

I want to pass the context as values. InboundDocument gets two optional pointers. One points to the entry's PrefetchedRead; Read takes it through a free TakeMatching, which clears the caller's pointer so a second read goes to Veltrano. The other points to the std::optional<PlannedRead> to fill while planning. Read stores the planned read there and throws ReadReached, and Begin throws NoPlan when that pointer is set, as it does now under Planning(). RunInboundDocument takes a small aggregate with the run and the read made ahead. It defaults to empty, so a document booked on its own keeps its current call. ReadDocumentLog takes the QueueRun* directly.

I could have kept PlanRead routed through RunInboundDocument with a plan pointer added to the aggregate. But the planning path does almost nothing of a normal booking, with no registry read, no check and no row. A separate PlanInboundDocument makes that contract clear, and stops callers from mixing a plan with a run or a read made ahead. It also has to report NoPlan when the method's resource is not yet found in this run, rather than raising and leaving the entry waiting. Since QueueRun no longer installs itself, Active() and previous_ go away. The dispatcher has to build the QueueTurn for each entry, and the comment on QueueRun changes to describe that. Every caller of ReadDocumentLog, and whatever previously constructed PrefetchScope in the dispatcher, still need a look so they pass the run and the read through.

The edge cases are these. ReadDocumentLog with a null run must still query the log itself. A key of 0 still returns empty. TakeMatching must keep rejecting a read whose address, operation or request differs. It must also wait on doneCv before it hands the read over, and if the read made ahead failed, Read must rethrow that error after moving its XML.

Tests should cover four cases. First, booking with a matching read made ahead uses its answer and XML, and a second read in the same flow goes out. Second, a non-matching read goes out and leaves the read made ahead untaken. Third, PlanRead returns the planned read for a read-first flow and nothing for a flow that begins a transaction first. Fourth, booking and planning from a thread other than the dispatcher's behave the same as on it.